While a reply streams in, a long line of prose is cut every few hundred characters, and each cut starts a new line on screen. When the stream ends, the text is cut a second way and the whole reply is re-rendered and laid out again, with extra logic to save paragraphs that were cut where they wrapped. So a streamed reply looks different while it grows than once finished, and finishing costs a full redo. A streamed and a finished text should be cut the same way, so that ending a stream changes nothing on screen. Also, a growing end whose wrapped layout could not be cut once should get another chance as it grows.

Today the view keeps `m_piecesGrowth`, and parse() cuts afresh whenever the growth it passes to `MarkdownBlocks::pieces` differs from the last one, or `m_rejoin` is set. The Cutter picks its line cut from that growth: `textCharsPerPiece` and `textCharsForced` while growing, and the larger finished limits otherwise. So a growing line of prose is split mid-line, shown broken, and then the end of the stream forces a full recut. `keepWrappedLines` tries to rescue paragraphs whose stretches were cut where they wrapped at the current width. It is a long matching pass over `m_blocks`, `wrapWidth`, joins and the common prefix, and it only exists because the two cuttings disagree.

The view already cuts a streamed paragraph where its layout wrapped, so the Cutter's mid-line cuts while growing are not needed to keep a growing paragraph cheap. I'll drop growth from the Cutter and from `pieces()`. Lines are then cut only when they pass `lineCharsPerPiece`, with `lineCharsForced` as the limit for finding a space. The recut in parse() becomes just `std::exchange(m_rejoin, false)`, still keeping the selection when the text is unchanged, and `m_piecesGrowth` and `keepWrappedLines` go away. A finished paragraph cut where it wrapped keeps those stretches until `rejoinAt` sees a different width. The header comment needs rewording to match.

`m_uncut` currently marks a growing end that could not be cut where it wrapped, and it is never retried. With fewer Cutter cuts, that end matters more, so I'll record the line count in `m_uncutLines` and try again once the end has more lines. A test should pin down that no piece starts inside a line unless the line is longer than nearly any paragraph, whether the text is streamed or finished. A streaming test should also check a paragraph that a later "===" or "---" line turns into a heading, for both many short lines and one long line, at several step sizes.